Some of the text that goes into a recording is longer than one recording step can take, so it has to be split into smaller parts. The split should fall between words where it can, never break a character in two, and lose or add nothing.

I want a helper in the reader's namespace, beside SplitIntoChunks, that cuts a piece of text into parts of at most kLongestRecordedText characters. Text of exactly the limit stays whole, because the loop runs only while more than the limit is left. Otherwise I search backwards for a blank from the last index the limit allows and cut just after it, so the blank ends the earlier part and no part exceeds the limit. When lastIndexOf finds nothing, or finds a blank at or before the part's start, the result would be an empty part or a blank alone. In that case I treat the text as one long word and cut it at the limit. If that cut lands on a high surrogate, I step back one so the pair stays together.

Parts are plain mids of the text, so joining them gives back the original exactly. Empty text yields a single empty part. A table test should pin down each case: exactly the limit, one character over, a cut after the last blank within the limit, several parts, one over-long word, a surrogate pair at the boundary, and empty text. Each row should check both the part sizes and that the join is unchanged.